The Compare window can export its side-by-side comparison, but it cannot be printed or previewed before printing. Users want Print and Print Preview in that window, just as the country pages already offer. The output should cover every tab of the comparison, and a read error should show its message box and stop there.

Today exportComparison does all the work itself. It gathers the country ids from the window. Under a WaitCursor it reads every tab through readComparison. It reports the first PageError through ReportError and returns before any file is chosen. It also reads the data edition from the first country's id. Printing needs exactly that same read of every tab. So I will pull the loop out into a helper that returns the compared tabs, or std::nullopt once the error box has been shown. Export and print can then share it, and I avoid copying the loop. The edition lookup also becomes a small helper that both can call. Because the hourglass is declared in the helper, its scope now ends when the helper returns.

The window gains printRequested and printPreviewRequested signals. compare() connects them to one printComparison that takes a preview flag. That function probably builds on ComparisonPrint and PrintJob. The header needs TableExport for ComparedTab and also <optional>. A test should open a print preview of the comparison and check that it lays out sheets. A read failure should leave no dialog and show only the error.